Small appends to the archive are slower than they need to be. Every append, listing and extract re-parses the same SQL statements each time it runs. On SQLite, parsing costs more than a small append's own work. On a server, each statement costs one round trip to prepare and another to free. Repeated statements should be reused on a connection so that small operations stay cheap.

Today `run` and the other helpers build a fresh QSqlQuery for every statement and execute it directly. `beginWrite` is one example: it calls `run` with BEGIN or BEGIN IMMEDIATE. Each call pays for parsing and, on a server, for preparing and freeing the statement. I want a per-connection cache keyed by SQL text. `prepared(sql)` returns a forward-only query that is prepared once and reused. `runPrepared` executes it, records the error and calls `finish`. Callers bind by position and must call finish after reading, or SQLite keeps the file's read lock.

The cache lives behind a forward-declared struct held in a unique_ptr, so the header stays free of the heavy types. The cache has to be freed before the connection closes or is replaced, so I reset it in the destructor and in `open`. A statement that fails to prepare is not cached. I keep it aside only for its error, so the exec reports why, and the next call tries to prepare it again. On a server, BEGIN keeps going through plain `run`. The commit and rollback paths and the callers probably need the same treatment. Tests should check that repeated appends still work, that a reopen drops the old statements, and that a failed prepare still yields a readable error.